With anaglyph stereo on and the camera following the ball, the ball is not rendered correctly when the eye sits at negative z behind it. Both colour channels should still show the ball from behind, wherever the eye is placed, without any GL errors, so that stereo viewing works from any camera position.

The follow camera in stereo mode probably builds its two eye positions, or the eye separation direction, on the assumption that the viewer looks from one particular side, such as positive z. When the active camera is placed at (0,0,-12) looking along +z toward the ball at the origin, the offset or view direction likely flips or degenerates. One or both anaglyph passes then miss the ball, or a GL error is raised. The fix should derive the follow view and the stereo offset from the actual eye-to-ball direction and the camera's up vector, not from fixed axes. I also need to look at how the follow camera mixes the eye position with the ball's position.

The test should pin down the outcome. It enables anaglyphStereo with anaglyphColors set to 4 (blue, then red) and cameraFollowsBall, puts the eye behind the ball on the negative z side, and clears any pending GL errors. It then checks that rendering raises no GL error, that more than 1000 pixels have red above 20, and that more than 1000 pixels have blue above 20. That proves both eyes still see the ball.